The main window's layout asks the catalog of recordings how many entries it holds and how large the current picture is. Today those answers are stubs that say "empty" until the catalog is wired in, and the full-screen video test gets around this by faking them in a test subclass. The layout should now take both answers from the real catalog: the count of entries and the current entry's picture size. The full-screen test should then run against a genuine 1920 x 1080 recording, so it checks the real path rather than an overridden one.

Right now `CatalogEntryCount` and `CurrentPictureSize` on `COrvexMainWindow` are virtual, and their comment says they stay empty until the catalog is wired in. The test helper `ProbedDlg` overrides them with `m_nEntries` and a fixed `QSize(1920, 1080)`. The full-screen video test sets `m_nEntries = 1` so the layout thinks a recording exists. That means the test only shows that layout code reacts to numbers it is handed. It does not show that the window reads them from the catalog.

I am making both methods non-virtual and reading them from the window's catalog: its entry count, and the current entry's media info for the picture size. The implementation lives in the window's source file, which I still need to update. It should probably return an empty size when there is no current entry. Once the methods are no longer virtual, the overrides in `ProbedDlg` will not compile, so they must go, along with `m_nEntries`. `ProbedDlg` keeps its message and tool-tip recording, which other tests probably still use. I could keep the methods virtual and leave the fakes in place, but then no test would ever exercise the real wiring, which is the point of this work.

For the test, I will write a real two-second 1920 x 1080 front clip into a scratch card folder using the fixture writer, with the `kLayoutVideMeta` layout and a simulated drive. Then I scan that folder through `dlg.Catalog().ScanSource`, and make entry 0 current. The full-screen test no longer needs any probing, so it uses a plain `COrvexMainWindow`.

The fixture runs inside the EXPECT_EXIT child, so its own assertions use `CHILD_CHECK`. It checks three things: that the scan succeeds, that exactly one entry results, and that the parsed `m_wWidth` and `m_wHeight` really are 1920 and 1080. If any of these fail, the setup itself is broken, and the failure should not show up as a layout problem. I populate the catalog after `Create()` and before `show()`. The fake count used to be set before `Create()`, but the layout still sees the real catalog when the window is shown and when full-screen mode is toggled.